Shader validation currently reports success for a program that fails to link when the driver leaves the info log empty. The check should answer false whenever the program does not actually validate, so broken shaders are caught instead of silently passing.

Right now GLSLShader_validate calls glValidateProgram, then reads GL_INFO_LOG_LENGTH. If the length is zero or less, it returns true right away, and it only prints the log and answers false when the log has content. That means the log stands in for the status. Some drivers produce no log for a program that failed to link, so such a program is reported as valid. The fix is to also query GL_VALIDATE_STATUS after validating and, on the empty-log path, return whether the status is GL_TRUE. I start the status variable at GL_FALSE so an odd query result doesn't read as success.

I keep the non-empty-log branch as it is, because printing the log and answering false there is still what the header promises. I also update the header comment to say that true means "validates with an empty log". A test should use a program that fails to link and has an empty log, and it should expect false. A cleanly linked program should still return true.